Listing the files of a GameCube image builds the whole file table in memory before anything is used. A hostile or huge table, with millions of entries, can use a great deal of memory. Warnings and listings of damaged files should work without holding every entry at once.

Today ListImageFiles returns a vector of every TFstFile: the five sys/ areas first, then each table file in table order. FilesTouching then scans that vector for files overlapping a byte range. TGcmFile::FilesOf hands the whole vector to the report code. Memory therefore grows with the size of the table, and the table comes from untrusted input. Callers only want a few paths and a count, so keeping every entry is wasted.

I'll replace ListImageFiles with a visitor that calls a std::function for each file as it is read and keeps nothing. This is simpler than a paged or iterator interface. FilesTouching goes away, because callers can do the overlap test inside their callback. Its rule must stay the same: skip zero-length files and require offset < last and end > first. The header declaration moves to the new form with an added functional include, and its doc comment keeps the stop-quietly-at-end behaviour. TGcmFile gets VisitFiles, and the report code needs a look so it counts matches and stores only the first few paths. Tests should collect files through the visitor and still see the system areas, then every file, then a truncated table yielding what was read.